LineReader zero-fills its entire text buffer whenever that buffer grows, so even a tiny input pays to touch every page of a full read block. Reading many small files should only touch the memory it actually fills, and line scanning must keep working correctly.

Right now buf_ is a std::vector<char>, and makeRoom grows it with resize. Every resize value-initializes the new bytes, so each growth memsets the whole new capacity. For a large block size, a file of a few hundred bytes still forces the kernel to fault in and zero every page of that block. The reads that follow overwrite those bytes anyway, so the clearing does nothing useful. I'll hold the buffer as a unique_ptr<char[]> plus a length. Growth goes through make_unique_for_overwrite and a memcpy of only [0, end_). I'm keeping data() and size() on the new type so existing callers like room() still compile.

The tricky part is the padding. The scanning code may read up to kReadPadding bytes past end_, and those bytes must never be uninitialized. So clearPadding zeroes min(kReadPadding, size - end_) bytes after end_. It has to run after every place end_ moves: growth, refill, detectEncoding and decodeUtf16. A test should feed small and block-sized inputs, plus UTF-16 input, and check that the lines come out identical. Ideally it also runs under MSan or valgrind to confirm that no unset bytes are read.